The device export can only produce a brand-new .xls workbook. Users who keep a running inventory want new device rows appended to a workbook they already have. Today that would mean losing everything else in the file. The container writer can only emit one stream, padded so it never uses the small-stream area. Rewriting an existing workbook has to keep every other stream in the container intact: summary information, small streams and the existing directory entries with their names and tree links. The appended workbook must still open in spreadsheet applications.

Right now `buildCompoundFile` writes a fixed layout: the one stream's sectors, one directory sector, the FAT and any DIFAT sectors. The directory sector holds a root entry, one stream entry and two blank entries. Before writing, it pads the stream to `kMiniStreamCutoff` bytes, so the stream never goes into the mini stream, and the header's mini FAT start is always end-of-chain. That works for a workbook we build from scratch. It cannot write back a container we have read, which may hold several streams and storages, some of them smaller than the cutoff.

Padding the small streams is not an option when rewriting. A property-set stream of a few hundred bytes would get a changed size or trailing zeros that its readers don't expect. So the writer has to support the mini stream properly. Streams below the cutoff get packed into 64-byte mini sectors with their own mini FAT chains. The root entry's start and size point at the mini stream, and the header records the mini FAT start and sector count. Streams at or above the cutoff still get ordinary sector chains.

I want the writer to take a list of directory entries. Each entry keeps its raw 128 bytes plus its stream data. I could rebuild each entry from a name and type, as `directoryEntry` does now. That would throw away sibling and child links, colour, CLSIDs and timestamps from the source file. If I keep entry order and the raw bytes, the existing red-black tree stays valid as it is. For every entry other than Unused ones I only overwrite the start sector and size, and I set the high size word to zero. Unused entries pass through unchanged. An entry whose raw block is the wrong length is swapped for a clean unused entry, and its `type()` reports Unused so it gets no data. Along with this, a small helper builds named entries so that `buildCompoundFile` can become a thin wrapper. The wrapper keeps its current padding, so new workbooks come out with the same big-stream layout as before.

Layout is assigned in chains: big streams in entry order, then the mini stream, the mini FAT and the directory. The FAT is filled from the recorded runs. A zero-length run returns end-of-chain, so an empty mini stream or mini FAT costs nothing. Empty streams keep end-of-chain and size 0. The directory is padded with unused entries to a multiple of four, and always has at least one sector. The loop that grows the FAT and DIFAT together stays the same, now driven by the total count of chained sectors. Since appended files can be large, I compute sector offsets as qint64 rather than int.

Other pieces move at the same time. The signature, sector sizes, special sector IDs and header/entry field offsets go into a shared format header, probably so the container reader used for appending shares them. The BIFF string helpers, such as the surrogate cleanup and the SST continuation logic, move out of the writer and XlsBook so the append path can reuse them. The device export then chooses between a new workbook and appending. I still need to check how the reader fills in entries before relying on the raw-bytes contract.

Tests should round-trip documents through a reader. One should mix a stream below the cutoff, one exactly at it and one above it, and check that each stream comes back byte-for-byte with its original size. Others should cover an empty stream, enough entries to need several directory sectors, and enough data to force DIFAT sectors. We should also check that unknown entry bytes such as timestamps and sibling links survive unchanged, and that `buildCompoundFile` output still opens.